When text is converted from GB2312 to Big5, characters from the punctuation row (lead byte 0xA1) are never translated. The ideographic comma GB2312 A1A2, for example, stays as A1A2 instead of becoming Big5 A142, even when the character table has an entry for it. Converted dialogue therefore shows wrong punctuation in Big5. The punctuation row should convert like any other row, using the table's entry. Bytes that fall outside the table, such as a lead or trail of 0xFF, should still pass through unchanged.

In `CCodePageConverter::LookUp`, the GB2312 branch returns false whenever the lead equals `kFirstLead`, the lead is 0xFF, or the trail is 0xFF. Its comment claims leads 0xA1 and 0xFF have no row of their own. Yet the entry index is computed as `kGbRowLength * (lead - kFirstLead) + (trail - kFirstGbTrail)`, so the row at `kFirstLead` is entry row zero, the table's first row. The guard throws that row away, and the whole punctuation row is copied through untouched. The converter test even pins this behaviour: it expects "\xA1\xA2" to come out unchanged and calls rows 0xA1 and 0xFF entry-less.

I mean to narrow the guard to the trail 0xFF case only. That trail lies past the end of its row, so without the guard it would index into the next row. I will drop the `lead == kFirstLead` test outright. I will also drop the explicit `lead == 0xFF` test, because the index for that lead lies past the table. The new comment relies on the later size check to reject it. Before removing that test, I still need to confirm that the check really compares the entry against the loaded table's length for the GB2312 direction. The Big5 branch, with its own trail-range check, needs no change.

In the test, the folder's GB-to-Big5 list gains the entry A1A2→A142. The reverse table is built by swapping each entry, so it gains the matching Big5→GB entry automatically. The conversion case changes to expect "\xA1\x42" followed by the Big5 wen. The existing "\xFF\xD0" "\xD6\xFF" case stays unchanged and now covers both out-of-table paths: a 0xFF lead caught by the size check and a 0xFF trail caught by the guard. The Big5-to-GB cases probably deserve a look as well, to check whether A142 should also round-trip there.